The benchmark's plain libxlsxwriter program no longer writes what WriteXlsx writes, so the ratio between them is not a fair comparison. WriteXlsx produces a conditions sheet, a company line, a title, localized headings and receipt heads, status words, the PO line number, line counts on the currency totals, frozen headings and a filter. The plain program writes bare English placeholders and skips most of that. I want the plain program to write the same cells and sheet settings, so the ratio (goal ≤ 1.3) measures the writer's overhead rather than the difference in output.

WritePlain is the baseline against which WriteXlsx is timed. It opens the same database, reads the rows through the same TReceiptCursor with the same Everything() conditions, and writes into one constant-memory worksheet. That sheet has a hard-coded English heading row ("No", "Item", "Name" and so on). Each receipt gets a head of the form "receipt " followed by the key, date, supplier, supplier name, plant and currency, joined by spaces. The line cells follow, then a "subtotal" row. At the end comes a "total " plus currency row that carries only quantity and amount, summed in a map of pairs. There is no sheet for the conditions, no company or title rows, no frozen panes and no autofilter. The PO cell is type and number, with no line.

The report writer does all of those things. So WritePlain both writes fewer cells and builds shorter strings. A low ratio could therefore flatter WriteXlsx, and a high one would partly reflect more output rather than slower code. The header comment already promises that the plain program writes "the same cells", so the code has to match that promise.

I take the words from the report's own sources rather than retyping them. That means calling Info(c) for Company, Title and the Conditions pairs, and using a default TCaptions for the headings, the receipt-head labels, the status words, Subtotal, Total and LinesUnit. Hand-copying localized strings would drift the next time the captions change. The conditions go first, in their own worksheet, as caption and words in two columns. The lines sheet then starts with company and title in bold, then the eight headings, and the panes freeze just under the heading row.

The receipt head must match word for word. The dates print as yyyy/mm/dd, so I need a small helper that slashes an eight-character yyyymmdd string and passes any other value through unchanged. That covers empty or malformed dates without throwing. The head now carries both the document date and the accept date. Approval maps 'Y' to approved, 'N' to not approved and anything else to void, followed by closed or open. A payment hold adds its word only when it is 'Y'. The PO cell gains "-" and the line number only when PoLine is set, since it is optional.

The currency totals need a line count, so the map value becomes a tuple of count, quantity and amount. The total row writes the count followed by the lines unit in column 2. Last, the autofilter spans from the heading row (row 2) to the final row written, across columns 0 to 7. With no lines at all it still covers just the heading row, which is a valid range. The header comment needs rewording to mention the conditions and the shared words.

This is also a good moment to look at the writer's per-cell costs. That side now looks up its quantity, price, amount, whole-number and date formats once instead of on every cell, which keeps the comparison about real work. To verify, I would open both workbooks from a small seeded database and compare them sheet by sheet and cell by cell: same values, same formats, and the same freeze and filter ranges. Then I would confirm that the lines/s and peak-memory figures are still reported for both programs.